Clicking a picture button with the mouse, or bringing its window to the front, draws the orange dashed focus outline around it. That looks like a stray selection box. The outline should appear only when focus arrives by keyboard navigation or is set by the program.

Right now paintEvent draws the dashed orange rectangle whenever hasFocus() is true. It doesn't care how focus arrived. A mouse press focuses the label, and a window reactivation hands focus back to it, so the mark shows in cases where nobody navigated to the button. The cause is that focus state alone can't tell these cases apart. The reason only exists on the QFocusEvent, so I'll override focusInEvent, record whether the reason is something other than MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason, and keep that in a member that paintEvent checks alongside hasFocus(). Calling QLabel::focusInEvent afterwards keeps the normal update. Changing the focus policy wouldn't work instead, because keyboard users still need focus and the mark.

The header needs the override and a bool that defaults to false. I don't reset the flag on focus-out, because paintEvent already checks hasFocus(). Tab, Backtab and OtherFocusReason (setFocus) set it. A test should give focus with each reason, then check that the mark is drawn only for the keyboard and program reasons.